Choosing Help in the frame does nothing, because the help entry point is an empty stub. The resource bundle carries a help page, though, so Help should open that page as a modal dialog and quietly do nothing if the bundle has none.

Right now WxFrameServices::ShowHelp has an empty body, and its comment says there is no help file. Every Help request from the frame is therefore dropped. The resource bundle does carry a help dialog. The about-box code already loads dialogs from that bundle, so the small-dialogs unit is the natural home for a helper that loads the help resource and runs it modally. The helper returns false when the resource is missing instead of asserting, because help is optional content and a missing page should not break anything.

In the frame I wrap the call the way other modal dialogs are probably wrapped: I set g_bModalDialogOpen before showing the dialog and clear it afterwards, so other code that checks the flag can tell a dialog is up. I still need to confirm how that flag is used elsewhere. I ignore the return value, because a missing page should simply do nothing. A test should check that a bundle without the help resource returns false without showing anything, and that after ShowHelp the flag is back to 0.